Today the word replacer can report only the (start, end) spans that replace() would change, and it leaves out the forced occurrences. A caller who wants to know what replace() actually did still cannot see what each span becomes or whether it came from a forced entry. I want one call that returns every occurrence replace() replaces, ordered by start, with its replacement value and whether it was forced. The Python name should be `chosen`.

The present `occurrences` method turns the text into code points and refuses text whose size reaches the uint32 limit. It then settles, builds a `Search` with the forced tuples, walks `search.select()`, and keeps only the start and end of candidates that are not forced. The forced entries and the chosen value are both dropped, so callers lose exactly the information they would need to reconstruct or audit replace(). The comment and the binding docstring both say "but for the forced ones".

I plan to replace this method rather than add a second query next to it. The new one returns a tuple of start, end, value and forced for every selected candidate. The value comes from `search.value_of(candidate)` converted back with `from_code_points`, which should agree with what replace() writes, assuming replace() uses the same accessor; I still need to check that. The old pair-returning call becomes a subset of the new one (filter on forced, drop the value), so keeping both would only duplicate the Search setup. The size guard and `settle()` stay as they are. The comment says the order is by start. I am relying on `select()` already yielding candidates in that order, which I should confirm.

Renaming the binding breaks every Python caller of `occurrences`, and any type stubs too. Those call sites need to move to `chosen` and, where they want the old behaviour, filter on the flag.

Tests should pin down several things:
- forced entries appear with forced true and carry their given value;
- ordinary matches carry the replacement value;
- results are ordered by start;
- the spans and values agree with what replace() produces on the same text.